"Open..." cannot reopen a repetitions file that the program itself saved. Such a file is not a samples file or a data file, and it has no capture extension, so it is rejected as unrecognised. Reopening it should bring back the values list, the row notes and the repetition graph as they were, so that saving it again writes the same file. It should also show which athlete, load and exercise the set belongs to.

At present, Recognise checks the program's own signatures first: the samples file, then a data file by its first field. After that it falls back to the ".hid" and ".bin" suffixes for raw captures, and anything else comes out as None. A repetitions file opens with a date in the form "dd mm yyyy;" and usually carries a ".csv" name, so nothing matches it. I plan to add a signature check on that leading date, placed after the data-file check and before the suffix fallback, so a program file is never mistaken for a capture. OpenFile then needs a case for the new kind. It reads the file, resets through s_.reset, and lays the rows into Repetitions and the display. If the read fails, it breaks out and behaves as today.

The file holds no samples, so the time graph stays as the reset left it. The athlete comes from the file, not from the current TestParameters. For that reason the opener gets a new optional showOpenedSet callback for the caption and path, called only when it is set. The enum and the Recognise comment need updating too. The test should pin down a save-then-open round trip: the same rows and the note, one reset, the caption naming the file's athlete rather than the current one, the path passed along, no prompts, and the repetition graph's point count.